The web preview currently follows the browser to whatever address it was last sent to and loads that page again on its own. What it shows can therefore differ from the page the analysis actually read, for example a login page, a redirect, or changed content. The preview should show the page as it was read, at the address it finally came from.

The main form keeps m_pageAddress from the loader's navigating signal and calls followPage on the preview, so the preview refetches the address itself. A second fetch can land somewhere else, and it runs scripts the analysed copy may not have run. I want Document to hand over its page directly. I will add a pure virtual html() that gives the markup and address() that gives where the page came from after redirects, which serves as the base for relative links unless the page names one of its own. HtmlDocument can write out its gumbo tree through serializedHtml and keep the URL it was parsed from. Live, browser-backed documents will probably need their own implementations, and that still needs checking.

One edge case: a live page keeps noscript content as text, but re-parsing with scripts off turns it into elements. The label script therefore has to skip anything inside a noscript. The form will call showPage(currentDocument()) after a load, and a preview opened during a batch run starts offline. A test should check that parsing html() again gives the same elements, and that address() equals the URL the page was parsed from.